The File menu has no recent files, so reopening an archive means browsing for it again every time. The menu should list the last few archives opened, newest first and without repeats, and open any of them with one click. The list is the user's own, so it should persist in the user's own settings, never in the shared system store that holds the install path.

Today this header declares only ReadInstallPath, which reads the system-scope store under the Orvane organisation. Recent files are per user, so writing them into that system store would be wrong and probably fails for ordinary users. I am declaring read and write functions that use a separate user-scope QSettings under Tessilor. I am also adding a pure helper, WithRecentFile, that takes the list and the opened path and returns the new list, so the ordering rule can be tested without touching settings. The cap of four lives here as a constant, but the main window's std::array of actions is sized with a literal four rather than from it.

On edge cases, reading drops empty strings and truncates the list to the cap, because the stored value may be hand-edited or stale. Writing truncates too. When a path is opened again, it moves to the front rather than appearing twice. Tests should cover exactly that: moving a repeated path to the front, dropping the oldest past four, and ignoring empty strings. The test settings path now also redirects user scope into a temp folder so tests never touch the real config.